The handler slots on the form controls (TextBox::onChange, and onClick on CheckBox, OptionButton and CommandButton) are public fields. Any code can overwrite them, and an observer that assigns one silently replaces the owning form's handler. That breaks the form's logic without any sign. Each control should keep exactly one handler, set by the form that owns it. Everything else that wants to react should subscribe instead.

At the moment changed(), appendText(), CheckBox::setValue, OptionButton::setValue, userClick and CommandButton::click all call a public std::function member. I'm making those members private (onChange_, onClick_) and giving each class one setter, setChangeHandler or setClickHandler, with a comment saying the owning form sets it. TextBox also gets hasChangeHandler, so callers can still test for a handler without reaching into the slot. I'm not turning the slot into a multi-listener list: views already have subscribe() and notify(), and that path is the place for observers. The single handler keeps its current ordering, where views are told first and the handler runs after.

The calling code only changes names. The guards stay the same, including appendText's check that skips the handler for empty text. Every assignment has to move to the setter. That means TimingPanel::wireHandlers, the control tests and the script-runner tests, and probably other forms too, which I still need to grep. The existing tests should still pin down nested handler order, self-correction running once, no click on an unchanged value, and the group-clear behaviour, all now set through the setters.